The fault tests for the PST writer only check that a failed write or sync is reported and that nothing is written afterwards. They never look at what is left on disk. They ignore failures in other calls, and they never model a power cut or a killed process. That leaves out the guarantee users rely on. After any single fault, the store's name should hold either no file or a readable store containing exactly the messages of some commit, and never fewer than the last commit reported as done. A failed call must be reported and must leave the last commit intact.

Today `WriteStore` creates "f.pst", adds an Inbox and 30 messages, and commits once at message 15. It reports only whether every step succeeded. `Sweep` fails the n-th `WriteAt` in one of three ways: once and sticky, forever, or as a half write that mimics a full disk. For each n it checks that failure was reported and that `writes_after_fault()` is zero, and it expects the sweep to reach more than 5 writes. A separate test fails each of the first six syncs and applies the same two checks. None of these tests opens the resulting file.

Those checks miss the property that matters. A writer that stops writing on the first error and leaves a torn or half-indexed file passes every one of them. A writer whose commit is not durable also passes, because a fault model that only fails calls can never show what a power cut leaves behind. The tests also count only writes and syncs. Create, close, rename and the folder sync are never faulted, so a commit that publishes its file by renaming it is never exercised at its most fragile step.

I want one parameterised sweep over every call through the file layer. Each run faults call k, and the sweep stops once k exceeds the number of calls a clean run makes. In that clean run I require success, record the call count and collect the kinds of call seen. Afterwards I assert that create, write, sync, rename, "sync folder" and close all occurred, and that the run made more than 20 calls, so the sweep provably covers each step of a store's life. The modes are: fail once with EIO, fail once with ENOSPC, disk full from call k on, power cut, power cut with the last unsynced write reordered onto disk, and kill. The workload gets commits after message 10 and after message 20 so that several commit points exist. `WriteStore` records the call count and message count after each commit that succeeded, counting a successful create as a commit of zero messages.

For the modes that fail a call, the failure must be reported, and the writer's `status()` must no longer be ok. The file under "out/f.pst" must list exactly `committed_messages()` messages, or there must be no file if creation never succeeded. No other file may remain, which catches a leftover temporary. Disk full can land after the last write, so I skip runs in which no fault fired. For the crash modes, the writer believes everything went fine. I inspect the crash image with trailing bytes allowed, since a cut file may run past its committed end. The message count must be -1, 0, 10, 20 or 30. It must also be at least the count of the latest commit that finished at or before call k.

To check contents I list the stored messages through the verifier and compare each subject with the subject of the message at the same index. That pins down that the file holds the first messages added, in order, and not merely the right number of them. A listing that the verifier rejects fails the test and is returned as -2, so it fails any count comparison too.

This depends on supporting changes elsewhere. `FaultFileEnv` needs a mode, a target call, an error code, a call counter and a tally of call kinds, plus a way to report that the power was cut and which image remains. `MemFileEnv` has to keep durable bytes separate from current bytes and support rename-no-replace and remove. The verifier needs `ListMessages`. The writer needs `committed_messages()`, `status()` and a `Create` that takes no options. It probably also needs a commit path that truly syncs and renames, and I still need to check its temp-file handling against the stray-file assertion.